Writing the PDF report from Report... blocks the main window until every page is drawn. There is no progress and no way to stop it. The report should behave like Simulate: the window stays busy, shows progress, and offers Cancel. A cancelled report should leave no file behind, and the window should say when the report has ended.

Today cmdReport_Click in StraightedgeCommands calls WritePdfReport inside a BusyScope, so the whole report is drawn in one synchronous call. I am moving that drawing into a ReportRunner that draws pages between events, reports progress, and emits Finished. StraightedgeCommands then finishes the report in FinishReport, which hides Cancel, leaves busy, shows a File Error message only when the report failed and was not cancelled, and emits its own ReportFinished. Tests can no longer assume the file exists once the click returns, so they need a signal to wait on. The main window is where a test waits, so frmSkiMain has to relay the command object's ReportFinished through its own ReportFinished. That relay is a single connect in ConnectCommands, next to the existing RunFinished relay.

The edge cases: RunInProgress must also count a running report, so Simulate stays disabled. CancelRun and StopRun must also cancel the report. The tests should wait on the window's signal. One test should pin down that clicking Cancel mid-report ends the run, shows no message, and leaves the output directory empty. Declining to replace an existing file must still start no report.